The flash timer's thread wakes every interval and hands a tick to the user-interface thread, even when the owner has nothing to do on most of those ticks. That means wake-ups and cross-thread work for no purpose. The owner should be able to say how many intervals pass before the next tick that matters, or that none is due for now. It should also be able to make the timer reconsider at once when that changes.

Today TTimerThread::Execute waits until it is resumed, then sleeps one tInterval with wait_for, and is woken early only by MustStop. After that it hands a tick over unless the thread is suspended, so every interval costs a wake-up and a trip to the UI thread. I will add an atomic function pointer, tTicksToNext, which the thread calls before each sleep. A count of n means sleeping n times the interval. Zero means waiting with no timeout. When no function is set, the count is 1, which keeps today's behaviour. A plain function pointer over atomics fits better than a std::function or a callback into the owner, because it runs on the timer thread and must not touch UI state.

A long or endless sleep needs a way to be cut short, so I add Replan(). It sets FReplan under FMutex and notifies the thread. The wait predicate then also ends on FReplan, and a replan loops back to ask the plan again rather than ticking. I clear FReplan after the plan is read and before each wait, so a replan from after the plan was read is not lost. The owner gets SetTickPlan and Replan as forwarding calls. Tests should pin these down: no plan still ticks every interval; zero blocks until Replan or Stop; and Stop still ends an endless wait.